Restoring the previous build does not coordinate with other work on the same game folder, so it could run at the same moment as an install or swap there. It should hold the same game-folder lock that installs and swap resumes use, so those operations cannot interleave.

The swap code already takes the game folder's lock by creating an empty `.thornvale/lock` file, and that file stays in the tree afterwards. `restore_previous_build` moves files back from the previous folder and forgets the install index, but it does this without taking that lock. The fix is to take the lock first, in the same way `resume_swap` does. Once that is done, every restore leaves `.thornvale/lock` behind with empty contents, including the case where the previous folder is empty and only the index is forgotten.

The restore tests compare `snapshot_tree` against literal maps, so those maps have to list the lock entry. Most of the swap tests compare against a shared fixture and can strip the lock with a helper. For the restore tests I would rather write the entry out explicitly, because that pins down that restore really takes the lock. It also pins this for the empty-previous case, which might otherwise look like it never needs to touch `.thornvale`. The failed-move retry test probably needs a look too.